Some test code is not laid out the way the project's automatic formatter wants. The command-line argument list for adding the print queue and the condition that sets it as the default both overrun or wrap oddly. Bring these to the formatter's style so that a format check passes and future edits produce clean, minimal changes. Behaviour must stay the same.

In CupsPrivado, the arguments for lpadmin are built as a QStringList named cola, with several entries packed onto each line. Then an if statement chains !anadida with a second Orden call that makes zendo the default queue, and it runs past the column limit in use. In another test, a GuardaReduccion assignment wraps in a way the formatter would redo. None of this is a bug; it is style drift, probably left by hand edits made after the formatter last ran. I plan to match the formatter's output instead of picking my own layout, so that it stays stable on the next run. That means one list element per line for cola, with the alignment set by the opening brace, and a break after the || with the Orden call on its own line. For the other file, the right-hand side moves to a new line after the =.

The -p, -E, -v, -P argument order, the retry loop of up to 150 tries with 100 ms waits, and the error message all have to stay exactly the same. No test can tell a difference here. The check is that the existing suite still passes and that the formatter, run in check mode, reports nothing.